Two things about the run loop need fixing. First, runUntil() wakes every few milliseconds to look at its predicate, even when nothing has happened. That wastes CPU and hides the fact that the loop is being woken for nothing. It should sleep until the loop actually handles something, and poll on a fixed interval only when a caller asks for it. Second, timers and sources are tracked by raw ids. Every owner has to remember to cancel or remove them, and in the right order relative to closing the descriptor. The HTTP read stream shows how error-prone that bookkeeping is. Registrations should clean themselves up when their owner lets go of them.

Right now runUntil() checks the predicate, works out how much time is left, and then pumps run() with returnAfterSourceHandled for at most kSlice, which is 0.01 seconds. The comment says why: the predicate may depend on state another thread changes without posting to the loop. The cost is that every wait polls at 100 Hz. Since run() already returns after the first task, timer or source it handles, the predicate gets looked at again at every meaningful event anyway. I'll pump for the whole remaining time by default. I'll add an optional recheckSeconds for callers that really do watch unposted cross-thread state, and document in the header that whatever makes the predicate true has to reach the loop. Callers that relied on the implicit polling will now sleep until the deadline, so every runUntil caller still needs a look.

For the ids, I'll add a move-only Registration handle with Timer and Source subclasses. A handle cancels or removes its registration on destruction, on reset(), or when another handle is assigned to it. Move-assignment has to reset the current registration before taking the other one, and self-assignment has to do nothing. take() nulls the source handle so it doesn't remove twice. Source gets setEvents and setModes, and both are no-ops when the handle is empty. That is what lets HttpReadStream drop its "if (source_)" guards. makeTimer and makeSource simply wrap addTimer and addSource. The loop has to outlive the handle. In HttpReadStream's destructor the source must be reset before the connection closes its descriptor, and the kick timer's callback resets its own handle once it fires.

Tests should pin down five things. A dropped timer handle never fires, and a moved-from handle tests false. Assigning a new source replaces the old one, and assigning an empty handle removes it, so a later write isn't read. Finally, runUntil without a recheck still returns when another thread posts to the loop.